When the server writes its key message and its first text messages, such as a renewed auth token in a PUSH_REPLY, into the same TLS record, the client cannot tell where the key message ends, so those trailing messages are lost. Renegotiations with session tokens depend on them. The client should keep and handle whatever follows the key message.

Today parseServerKeyMessage reads the four zero bytes, the method byte, random1, random2, the options string, and then the optional user name, password and peer info. It returns only the parsed fields. When the bytes run past the peer info, the caller learns nothing about where the message stopped, so any text after it, like "PUSH_REPLY,auth-token T1", probably gets dropped. I will record in ServerKeyMessage how many bytes the message consumed, computed at the end of parsing as the input size minus what the Reader still holds. For that the Reader needs a remaining() accessor. I prefer this to having the parser return the trailing texts itself: a byte count keeps the parser focused on the key message, and the caller can hand the rest to its ordinary text-message path.

The caller that consumes the key message still needs a look, so that it treats the bytes after length as messages. The header comment should say that texts may follow the peer info. In the parser tests I will give each case an optional trailing message. I will check that length equals the size of the key message alone, both with and without a token after it, including the case that ends right after the options string.